The proxy check can only run inside a full control, because it reaches back into the control object for the context, the services and for storing the proxy user and password. It should work from the control context alone, so it can be built and tested without a control. The credentials it settles on should still end up in the context, where the transfers read them.

Today CheckProxy asks m_ctrl.context() for the page and the services. When the user keeps the credentials, it calls m_ctrl.setProxyUser and setProxyPassword. That ties the check to the whole control header for three small things. The other command parts, such as CheckInOut, VCWindows and RightsCommands, are moving to hold a ControlContext plus only the pieces they use. The proxy check needs nothing beyond the context, so I'll have it store a ControlContext& m_ctx. The keep lambda will write ctx.proxyUser and ctx.proxyPassword directly, and the include moves to controlcontext.h. I'm not adding a callback or an interface just for setting credentials, because the context already holds those fields and the control's setters probably just forward to them. I still need to confirm that. The constructor, and wherever the control builds the check, must pass the context. I'm also adding vberror.h.

A test should build a context on a recording page, with no control. It should check two things. First, the call traps " CheckProxy " while there is no folder document yet, and no transfer is made. Second, once a store is loaded, action 37 carries the stored value, and the context ends up holding the unscrambled user and password. The control's own page should get nothing.